When a keyed filter's upper bound on the index key sits at or above the highest key value actually stored, the read still carries that bound and checks it on every row, although it can never end the read early. Such reads should skip that useless per-row test. Results must stay exactly what the filter evaluator selects.

Today readKeyed takes the SQL that m_keyed.sql builds from the table, the test and the field bounds, and uses it as is. If the bounds carry an upper limit, that limit becomes part of the chunked reads, so each row is compared against it. When the limit lies at or beyond the key's largest stored value, no row can fail it and no read stops early because of it. The comparison is pure cost. Something like VESKDATUM <= 3000000 is a typical case.

I'll make q mutable. When q.upper is set, I run a single SELECT max() on the first key column through queryRow and take the value only if it comes back as an integer. An empty table or a NULL result leaves the query unchanged. If the max is at or below q.upper, I rebuild the query from FieldBounds holding q.lower and no upper bound. Results stay correct because the filter's own condition still tests the bound on every row, and that also covers rows added after the max was read. The extra query costs one short read, and I return false if it fails. Tests should check that filters with an oversized upper bound, both with a lower bound and with another condition, still select exactly what the evaluator selects.